"Set clock" copies the PC's wall clock into a controller without checking it. On a machine with no real-time clock, that wall clock can be far off until network time sets it after boot. It may show the time of the last shutdown, or even 1970. Copying that into a controller misdates the controller's own day records.

The bridge should refuse "Set clock" with a clear message while the PC's clock is not yet synchronised, and never touch the controller in that case. The load mode must not be affected. Machines whose clock is kept by a real-time clock need a config setting, clock_source = "local", that lets the copy go through anyway.

Today BusPoller::SetClock reads std::time, converts it with localtime_r, and writes the result to the controller. Nothing checks whether that time can be trusted. On a board that only gets its time from the network after boot, a "Set clock" pressed early writes a stale or 1970 date into a device that keeps day records. So the refusal belongs in SetClock, before anything reaches the bus.

For the synchronisation question I'm using an IClockSync interface, with TheKernelClockSync() as the default that asks the kernel. It is injected rather than called directly, because tests need to flip it. BridgeBuses takes it as a const reference defaulting to the kernel's, after PollerTiming. BusPoller takes a nullable pointer, and null means "always allowed". That null case is how clock_source = "local" turns into no check at all: BridgeBuses probably passes null to each poller when config.clockSource is kLocal and the real object otherwise. I still need to check that wiring in BridgeBuses.

Another approach would be to have the web layer or the command sink refuse up front. But the poller already owns the decision and the outcome for each command, and keeping the check there means MQTT and web callers get the same behaviour. I'm also not adding a cached "synchronised" flag to the config, because the kernel's answer changes at runtime. The check has to run on every command, which also means a retry succeeds once network time arrives.

The refusal goes out as an ordinary failed CommandOutcome with a message. That message says the clock is not synchronised and names clock_source = "local" as the way out. It also carries a new Refusal::kClockUnsynchronised value, so the web route can add "refused": "clock_unsynchronised" and the page can word the refusal in its own language instead of showing English text.

The config reader accepts clock_source as "network" (the default) or "local". It rejects any other string with a message listing both choices and what each means. It rejects a non-string with "must be a string", and the key joins the known-keys list.

The tests need to pin down a few things. While unsynchronised, the command fails with that refusal. The message contains "not synchronised" and clock_source = "local". The simulator's request count does not change, because nothing is written. A load-mode command still succeeds in that state. After the fake flips to synchronised, the same set-clock command succeeds with Refusal::kNone.

A second fixture sets clockSource to kLocal and sets the fake unsynchronised, through a new AdjustConfig hook that runs before BridgeBuses is built. In that fixture the command succeeds and requests reach the controller. The fixture needs a FakeClockSync member declared before the buses so it outlives them. Config tests cover the full file with "local", the default kNetwork, and the two bad inputs.